When an acquired image is not saved, the host is never told. A transfer can fail or be cancelled, the image library can refuse the image, or no file name can be made, and in each case the image just drops out. A host showing progress or keeping a log cannot tell which page went missing or why. It needs one notice for every image the scanner counts, in order, with the reason for any image that was not saved and the file it was meant for. The test bench also has to capture these notices.

Today the bench in this header has a single static Callback. It records into the live bench's saved vector, taking userValue, reserved, imageNumber, pageIndex, the UTF-8 file name, and the count of native-transfer GETs made so far. Hosts will now register a second, failure callback with ScnSetFailureCallback. It has the same signature, and the second argument carries the reason. The bench needs a static Failed to register in its constructor and clear in its destructor, so that every test sees failures without setting anything up. Failures go into their own failed vector. Tests also have to check the order of saved and failed notices relative to each other, for example page01 saved, then back01 cancelled, so I add a told vector that both callbacks append to. The second argument is enough to tell the two kinds apart, so I reuse SavedCall instead of adding a new struct. I note on reserved that for failures it holds the reason.

Both callbacks build the record the same way, so I move that into a private const Record helper. It calls Count while the helper is a member, which keeps getsBefore meaning the same thing in both. Tests should check that told lists every counted image in order, each before the next GET. They should check reasons such as ScnFailCancelled, ScnFailTransfer, ScnFailBadImage and ScnFailNoName, with the intended file name, and that the failure callback survives reconnecting until it is set to null.